The main window gives every caller a writable handle on its settings and direct access to its timers and controls. Production code can therefore change settings such as sound-card presence or speech without the window knowing. Callers should get read-only settings, named setters and timer accessors. Tests must keep the ability to force settings directly.

Right now fMain::Settings() hands out a mutable AppSettings reference, and Controls() exposes the raw widgets and timers. AlertParts writes SoundCardPresent through that reference and configures TimerEmail and TimerPagingNow itself, including their intervals. Config takes a mutable reference even in places where it only reads, such as WriteKeys and cmdPickDB_Click. I want Settings() to return const. Real changes then go through named members like SetSoundCardPresent, and the timers are reached as EmailTimer() and PagingTimer(). The interval setup probably belongs with the window. Adding more setters for every field would bloat fMain with things only tests need. So tests get a separate friend-style access header that returns the mutable settings.

In this fixture, the SetUp that forces SoundCardPresent = true has to switch to that access path. The other fixtures and tests need the same switch, along with the timer and block-list uses in the Config tests. After the change, the existing tests should still show the sound-card and speech overrides taking effect.